zorv has no way to report its version, and when its standard output cannot be written (a full disk, a closed pipe) commands still exit as if they succeeded. Users want `zorv --version`, and a failed write should be reported as an error and fail the run.

Today CommandDispatcher::run handles a help flag or "help" itself. Otherwise it looks the name up and hands the remaining arguments to runCommand, which runs the command and turns any escaping std::exception into an "error:" line with kBadInput. Nothing anywhere checks whether `out` actually accepted what was written. So writing into a stream with no buffer, or a broken pipe, still ends in kSuccess. The commands each catch their own errors and print their own "Try ... --help" hint, which duplicates the work. I am moving that into a shared run around each command's new execute. The shared wrapper is probably also the right place for the stream check on the command path, though that part still needs a look.

In the dispatcher I try find first and delegate to the command directly. For the dispatcher's own output (the overview, `help <cmd>`, and the new `--version` line "zorv " followed by ZORV_VERSION) I flush `out` and test its state. If it failed, I print "error: " plus kOutputFailed to err and return kUsage. The overview should also list --version. Tests should pin the exact version line, and check that a null-buffered stream yields kUsage with the message "error: cannot write to the standard output" for --help, --version, check, eval and `expr --help`.